Restoring a card from the trash can bring back a client code or access identifier that another card now holds, leaving duplicates; two cards sharing an access identifier would share a web login. A restored card should be made unique the same way the card editor does it, under one shared rule.

Today UniqueAmong lives with the card window's rules. It takes a plain list of values and an Exclude index for the card being edited. It compares case-folded, leaves an empty value alone, and otherwise appends "-" plus the smallest number no other card holds. The restore code only reaches it by including the editor's window-rules header, and it has no list of values with an index to skip, only the card table. So the rule belongs in a checks header that both the editor and the restore path use. I'll take UniqueAmong out of this header and its source, along with the QSet include that only it needed. The CleanCodeField comment will point at UniqueCode in CardChecks.h as the caller's next step.

The restore side then rewrites field 2 of the code line and the part of the access line's field 2 before the colon in the card's bytes before committing. It does the access line first so the code line's offsets still hold. The unique_data, unique and uniqueAfterTheCut tests go from here. Their cases should move with the function: the excluded card's own value, a "-1" already taken giving "-2", letter case, an empty value, and a new card counting every card. A restore test should check that a clashing code ends up numbered.